Reading back a native-format file loses references. A reference whose type is "relation" is written but read back as nothing, so an object that refers to a relation comes back one reference short. Inside a relation object, every reference is treated as the relation's link. Only aggregations are kept among its held references, so any ordinary reference the relation holds before its link disappears. Reading a file should give back exactly the references that were written: relation-typed references included, and a relation's held references kept apart from its link.

Two things drop references today. First, the reference type table marks "relation" as written-only, and `referenceKindOfType` returns `ZUV_REF_NONE` for it, so `readReference` ignores such a reference. Second, inside a relation `readReference` calls `setLink` for every reference it meets. The last one wins as the link, and only references with an aggregation connection are recorded as held. A plain person reference that the relation holds ahead of its link is therefore lost. In the format test, the event reads back six references instead of seven, and relation 30 lists only its aggregation.

The writer puts a relation's link last, after the references the relation holds. As the new comment will say, it leaves out the held copy of the link when that link is an aggregation. So while reading I can't tell whether a reference is the link until another reference follows or the relation ends. I keep the reference read last pending. When a new one arrives, the pending one is recorded as held. At the relation's end (from `endObject`), the pending one becomes the link, and it is also recorded as held if it is an aggregation. Adding a marker attribute for the link would also work, but it would change the format, and files already written would still read wrongly. One edge case: a reference that designates nothing, such as one with no id, still has to take the pending place, because an unset link is written that way. So the pending slot holds an empty optional, the earlier reference still gets recorded, and the link stays unset. The pending slot must be cleared in `startObject` so nothing leaks between objects. Dropping the written-only flag makes "relation" map back to its kind.

The tests should pin down several things. The event's seventh reference reads back as `ZUV_REF_RELATION` with id 12. The relation's held person reference comes first and is not an aggregation. Its aggregation link is held second. The link's kind stays `ZUV_REF_EVENT`. The progress count stays 1 + 2 * 3. The reference-type round-trip test should run through `ZUV_REF_RELATION`.